The computer can only be set to levels 1 to 3, and stronger searching levels 4 to 6 are wanted. A saved game's recovery file has to keep whichever of the six levels was chosen. It also has to refuse any other level value, so that resuming neither loses the player's choice nor accepts a damaged file.

The recovery tests check that a game written by 回復状態テキスト and read back by 回復状態解析 survives intact, and that damaged or foreign files are refused. The level field is probably checked against the old range of 1 to 3 today, so a game saved at level 4, 5 or 6 would come back empty and be treated as damaged. I want the accepted range widened to exactly 1 to 6. I don't want to drop the check altogether, because a bad number from a hand-edited or corrupt file should still be turned away.

The test I'm adding walks every level from 1 to 6 through a round trip on a copy of 対局例 and expects the same level back. It then expects 0 and 7, just outside each end of the range, to be refused. Alongside this, the settings file gains a COMレベル entry, the menu gains LEVEL4 to LEVEL6, and the searching levels think on a background worker. Those changes have their own tests.